When a static mesh, moveable or sprite sequence is added from another Tomb Raider I–III level whose palette differs, the object's pixels as that level's file held them come along. Those are palette indices, so under the target's palette they show other colours. Once saved, the level can differ from a second save of the reloaded file. Objects brought in this way should show the colours they had in their own level. A level saved, reloaded and saved again should give the same bytes. Tomb Raider IV levels, and levels that share one palette, should keep the file pixels as they do now.

In AddResources, each resource kind finds the object in the source level and hands it on unchanged. Static meshes go to ImportStaticMesh or AddStaticMesh, moveables to TakeMoveable and the like, sprite sequences through the refusal check. Whatever filePixels the object carries from its own file travel with it. For Tomb Raider I to III those pixels are indices into the source level's palette. Written out under a different palette they mean other colours. The comment I'm adding says the pixels are indexed anew at the save when the file pixels are gone. I should confirm that in the save path before relying on it.

So I'll add one small helper that clears object.filePixels unless the pixels mean the same thing here. It keeps them for TrVersion4, which does not hold palette entries, and when the two levels' palettes are byte-equal, compared by memcmp over sizeof level.palette. I clear with a swap against an empty vector so the memory really goes. I call it at each of the three cases, right after the source object is found and before the import or add path runs. Then every path, own or new, sees the same trimmed object. Doing this inside each import function would scatter the same check, and those functions may have other callers where the palette question does not arise. Converting the indices myself would duplicate what the save's reindexing probably already does. One point to check: the helper mutates the source level's object, which is probably acceptable since the source is passed non-const here.

For tests, the sound import test in the other file should save, reload and save again, expecting identical bytes. For each moveable import, the rest of the decoded level, apart from sounds and the imported ids, should match the untouched level's image. The decode options are built once per target.